The test for non-finite parameter values still forces a bad value into the value-tree state's raw atomic. Hosts' values no longer reach the processor that way. The wrappers hand them to the parameter's setter, and the processor now reads each value from the parameter object so that a value set on the audio thread plays in the same block. As a result, the test no longer exercises the path a broken automation curve or a garbage VST3/LV2 value actually takes.

The test should drive each parameter the way a host does. NaN should still play as the default, an infinity as the bound it points at, and finite values beyond the range as the nearest bound. The output should stay finite and recover afterwards.

Today `render` takes `apvts.getRawParameterValue (id)`. For the middle blocks it stores `forcedRawValue` straight into that atomic, then puts the saved raw value back after each block. That matched a reader that loaded those handles. Now `ParameterReader` keeps `RangedAudioParameter` pointers and reads `convertFrom0to1 (getValue())`. The LV2 ports and the AU wrapper both end in the parameter's setter. The test is therefore writing to a place the audio path no longer reads, and it checks nothing real.

I want the test to go through the setter. I bind the parameter as a `juce::AudioProcessorParameter&`, because the setter is public on the base class. I save its `getValue()` before each block and hand it back with `setValue` afterwards, so the blocks outside the forced window play the parameter's own value.

For the forced value I turn the plain number into a normalised one. One option is the parameter's own `convertTo0to1`, but that would probably clamp, and NaN and the infinities might not survive it. Then the test would only prove the conversion cleans things up, not that the reader does. Instead I use a plain linear map, (plain − start) / (end − start). NaN stays NaN, an infinity stays infinite, and a finite value past an end lands outside 0..1. This matches what a host can put into the setter through the wrappers.

The linear map ignores any skew, which is fine for what the test needs. The interesting inputs are NaN, the infinities and values beyond the ends, and an end itself maps to exactly 0 or 1 either way. I rename the argument to `forcedPlain` and rewrite the doc comment and file header to say the value is handed to the setter. The out-of-range finite case has a different cause now. A `vibRate` of 20 matching 10 Hz, a `range` of 7 matching 4, and a `key` of −3 matching 0 come from the value being held at the bound on the way in, probably in the setter or the reader's conversion. It is no longer a stage's own clamp, so I update that comment.

The parameterised suite still pins down that every parameter given NaN or ±infinity produces finite output and recovers once the value is valid again. The finite out-of-range test pins down that beyond the range plays bit-identically to the bound. Renders differ only in the forced value, so I compare them for exact equality.